Several parts of the Loom tool need the frame of the drawing plane: the cursor query does, and so will the new view drawing and the remaining drag operations. Today that frame is worked out by a helper that lives privately in the cursor-query file, so nothing else can use it. The frame should be computed one way wherever it is needed, so all of these agree on the plane and the chosen turn.

The anonymous-namespace helper PlaneFrame takes the plane object, reads its global matrix with GetMg, and turns that matrix by PI/2 about Z for LOOM_PLANE_TURN_Z or about X for LOOM_PLANE_TURN_X. Otherwise it returns the matrix unchanged. CursorQuery inverts this frame and tests whether the cursor's local y lies strictly between minus and plus the absolute tolerance. The header is about to declare Draw, DrawView, DrawGridPreview, and the brush and erase passes, and the dispatcher now routes point move, erase, edge selection and adjust/add into their own files. Some of these will probably need the same plane frame, and a file-local helper can't be shared. I'll move it into PlaneFrame.h under the name DrawingPlaneFrame.

I'll have it take a Matrix rather than a BaseObject. That way callers that already hold the plane's global matrix, or that work without an object, can use it. It also keeps the helper pure and easy to test. CursorQuery then passes planeLink's GetMg() and the LOOM_PLANE_AXIS value, so its behaviour should stay the same. A test should check each axis setting: the default gives the identity turn, and TURN_Z and TURN_X rotate by a quarter turn about the right axis. It should also check that the tolerance band around the plane behaves as before.